When a file manager starts the program with a file, for example by double-clicking a project, the program ignores it and opens with the usual empty list. A project file passed on the command line should be opened and replace the job list once the window appears.

Today MainController builds jobs_, view handling, preview, job operations and batch from Services, but nothing takes a path from outside. main shows the window and enters the event loop with argv unused. Loading a project belongs with the other file handling: opening and saving lists through chooseOpenFile and chooseSaveFile, with the dialogs and activity reporting. So I give the controller a files_ member built from jobs_, view, dialogs, activity_ and services.files. I add a thin openFile(path) that calls files_.openProjectFile(path), so main needs no knowledge of the files controller's internals.

In main I queue the open with a zero-delay QTimer::singleShot after window->show(). That way any error or confirmation dialog has the shown window as its owner and does not appear before it exists. Only argv[1] is taken. A test should show that openFile replaces the list with the project's jobs, and that a bad path gives a message and leaves the list unchanged.